The analyzer sources are not laid out consistently. Some declarations are wrapped even though they would fit on one line. Some string continuations are aligned in their own way. Some switch cases pack the label, the statement and the break onto a single line. Enum and table initialisers crowd several entries per line. I want these files brought in line with the project's standard formatting, so that reformatting produces no noise in later reviews. Program behaviour and all printed text must stay exactly the same.

In this file the usage_synopsis initialiser starts its string right after the designator, and its second literal is aligned under the first quote. AppendTableRow's definition is wrapped onto two lines although the whole signature fits on one. In MeasureStructure, the switch on group.size() writes each case label, its push_back and its break on a single line. The header holds the same AppendTableRow declaration and a Flag enum with several enumerators per line. The Matcher, CPrepfit and CIrcdist sources show the same kind of drift: long conditions, lambdas and call arguments broken at different points.

I'd rather run the project's formatter over every affected file than fix these spots by hand. Hand edits would leave the next formatter run with something to change. The definition and the header declaration of AppendTableRow have to end up with the same one-line shape. Each case label goes on its own line, with its statement and break indented beneath it. usage_synopsis moves onto a new line after the designator. I'm relying on the layout being the only thing that changes.

The one place that needs care is the split string literals. Adjacent literals still join into the same text, so the usage synopsis must read exactly as before, spaces included. The switch must keep its case 2 distance, case 3 angle and default dihedral mapping, each with its own break. The enum values and flag-word table entries must keep their numbers and order. Existing tests should pass untouched. A check that the help text and measurement tables print byte for byte as before would pin down that nothing but the formatting changed.